Today the line scan is picked by a process-wide switch, useBaselineLineScan(bool). A test that wants the baseline scan has to flip that switch and then remember to flip it back. Benchmarks cannot easily time both scans side by side. And nothing stops one reader's choice from leaking into another reader running at the same time. The caller should be able to choose best or baseline for each reader it makes, including a reader that reads the tail of a file backwards. The scan's name should be queryable for either choice without changing any state.

At present the header offers useBaselineLineScan(bool), which sets the scan for every pass in the process, and lineScanName(), which reports whichever scan is set at that moment. The test reaches the baseline by setting this global inside an RAII guard. The name test does the same: it flips the flag, checks for "sse2", and flips it back. The state is hidden. It is not clear whether it is safe to change it while a reader on another thread is scanning. A benchmark wanting both scans would have to toggle the global around each run.

I want the choice to be a value handed to the reader. A small enum, LineScan with Best and Baseline, is clearer than a bool. It becomes a defaulted parameter on the DrawReader constructor, on DrawReader::tail, and on forEachDraw, which forwards it. Because it defaults to Best, existing callers keep the processor's best scan with no edits. lineScanName also takes a LineScan, defaulted to Best, so it answers for either choice without any setting. In the .cpp, the reader has to store its scan and dispatch on it, and the tail path has to use the same scan for its backward search. The global setter goes away. Any remaining callers, probably only tests, still need a look.

The tests should check that both scans read the same lines as the plain reference reader. That covers a whole buffer, one that starts inside a line, and the tail's last n lines, each compared against the end of the full read, along with the twoDigits record flag. The name test should expect "plain" for both choices in scalar or non-x86-64 builds. On x86-64 it should expect "avx2" or "sse2" for Best depending on CPU support, and "sse2" for Baseline. The benchmark helper can then take the scan and time each one.